The two warnings raised when settings records cannot be written or when files cannot be read handle language inconsistently. The "settings could not be saved" box has only French and English, so Italian, German and Spanish users get English. The "files left out" box has all five languages, but its texts live in a table private to this file. Each message also picks its own fallback language and builds its title by hand. Both warnings should show in every interface language, with their wording and titles kept in the shared translation tables, so they match the program's other messages and are maintained in one place.

Right now `tellRecordWriteFailures` looks at `Shell.LanguageId == 0` and chooses between a French text and an English one, with a matching title. Every other language gets English. `TellUnreadFiles` indexes a local five-entry `UnreadFilesBox` table and falls back to English (index 1) when the id is out of range. Both call `platform::messageBox` directly with a translated title. The root trouble is that user-facing strings and the logic for picking a language are scattered through the code. Other parts of the shell, such as the printer and help code, are being moved onto keyed lookups in the translation tables, so these two boxes should move the same way.

My plan is to give each warning a key, "shell.settings_not_saved" and "shell.files_not_read". The body text comes from `translations::Message(key)`, and the joined lines still fill `%1` through `.arg`. The box itself is shown through `translations::ShowKeyedBox`, which takes the same key, probably so it can also supply the title in the current language. I could have kept the local table and just added the missing languages to the first message. That would leave two hand-written tables and two fallback rules that are hard to keep consistent. Routing both through the shared tables removes `UnreadFilesBox` completely and removes the direct `Shell.LanguageId` checks from this file. The flags `MB_OK | MB_ICONWARNING` stay the same.

Edge cases: the early return on an empty list stays. Each message string must keep a `%1` in every language, or `.arg` will not put the joined lines into the text. The language tables need entries for both keys in all five languages. I also need to check what the lookup does with an out-of-range `LanguageId` or a missing key, since the old fallback to English disappears from this file. The include of `shell/Qz6.h` moves into alphabetical order. It is probably still needed for other uses of `Shell`, but that is worth checking.

A test should show both warnings under each language id and confirm that the text is translated, the title is translated, and the joined lines are substituted. It should also check that every language's entry for these keys contains `%1`.